When I step through the preview with the arrow keys, the new file's name shows at once, but the old picture stays on screen until the new decode finishes. For a moment one file's picture sits under another file's name. Files that cannot be decoded are worse: the spinner turns forever and gives no hint that anything went wrong. I want each step to show the named cell's own thumbnail straight away, then the full picture when it is ready. If a file cannot be shown, the preview should say so, and say why.

Right now `setSource` only records the new target and calls `startLoad`. It does not touch `m_image`, so the previous picture stays up while a background thread decodes the next one. `decodeFile` swallows every failure: an `ImageDecodeError`, a `CancelledError`, a `vips::VError` or a `std::bad_alloc` all fall through to an empty `QImage`. `finishLoad` then treats a null image as "still loading" and restarts the spinner. So an undecodable file and a cancelled decode look exactly alike, and the user gets a spinner that never ends.

The fix has two parts. First, the decode result has to carry a reason. I'll make `decodeFile` return a small `Picture` holding the image and an error string. Decoder and vips errors pass on their `what()` text. Memory exhaustion gets a short plain sentence. A null image from `toQImage` also gets a message, because a null picture with no reason would bring back the endless spinner. Cancellation returns both fields empty, meaning "no result". `finishLoad` then ignores that empty case instead of overwriting what is shown, while the existing generation check still drops stale results. I thought about keeping `QImage` and adding an error out-parameter, or a separate signal. A value type is simpler, though: it travels through the thread-pool lambda and `postToMain` the same way the image already does.

Second, the previous picture has to go the moment the source changes. I'll pass a placeholder image into `setSource`, clear `m_error`, and show the placeholder right away, flagged as a placeholder. The real picture replaces it when it lands. If there is no thumbnail, the placeholder is null and the spinner shows instead, which is still better than the wrong picture. The setter logic now repeats in both `setSource` and `finishLoad`: reset the cached scaled pixmap, pick spinner or no spinner, update, and emit `imageChanged`. I'll pull that into a `showImage` helper. The spinner runs only when there is neither an image nor an error.

The placeholder has to come from the grid's thumbnail cache. The overlay therefore needs a `ThumbnailCache` reference, and whatever builds the overlay must pass one in. That construction site still needs a look. The grid may have keyed a pair's thumbnail on its JPEG or on the primary file with no preference, so the overlay should try both. The cache returns a pixmap, which gets converted to an image. If neither lookup hits, the spinner shows.

In `paintEvent`, a null image with an error now draws a centred title, "无法显示此文件", and below it the wrapped reason in dimmer white, both inside the padded rect. Nothing else is drawn in that case. One edge case: when a decode fails while a thumbnail placeholder is up, `finishLoad` passes a null image, so the thumbnail is replaced by the error text. That is deliberate. The user should not be led to expect a picture that will never arrive.

Tests should pin down four things. The undecodable-file case must now show a non-empty `error()` and no spinner. The hostile-files test should expect a non-empty reason from `decodeFile`. Stepping from a landscape picture to a portrait one must immediately show the portrait thumbnail as a placeholder under the new name, and then the full decode, no larger than the decode cap. Any test decoders written against the old signature have to return `Picture` instead.